When a raw video file is opened, other readers are tried on it too, and they print complaints to stderr or the error log even though the file then plays. When a raw file is refused, the user gets no single clear reason: short or unplayable headers are silent, and frame-size problems go to the log as separate errors from inside the raw reader. Raw files should be recognised by the start of their header, whatever their name, so that only the raw reader handles them. Every refusal of a raw file should become the video reader's one error, naming the file and the reason.

Today `RawImageReader::Open` closes any previous file, stores the path and opens it. `ReadHeader` writes a debug line on a short read and returns false. It parses the text up to the first NUL with `FromString`, checks `IsPlayableFormat`, and returns false on a thrown exception. The frame-size checks in `FramesFitTheFile` write `[ERROR]` lines themselves, which is what the current test expects. So the reader either says nothing or logs on its own account. The video reader cannot turn either into its single error, and it has no cheap way to know a file is raw before it lets other readers try and complain.

I want two things. First, a static check that reads only the start of a file and decides whether it is ours. Second, a problem string that `Open` clears and each refusal fills in. I prefer sniffing the header over matching the extension. Raw files can carry any name, and a real picture such as a `.png` must not be claimed. I also do not want a full parse as the check. A header that is cut short, or that describes no playable frames, should still count as raw, so that the raw reader refuses it and explains why, rather than another reader calling it "not readable".

The check reads up to `VideoFormat::GetHeaderSize()` bytes and stops at the first NUL. It skips a UTF-8 byte order mark and blanks. It also skips `<?…?>` declarations, `<!--…-->` comments and other `<!…>` items. It then requires `<Loader` followed by a blank, `/` or `>`. That last rule rejects `<Loaders>`. An unterminated declaration returns false. A file that starts with a NUL leaves empty text and fails. A different root element fails even if `Loader` appears inside it. A missing file or a directory fails. A FIFO must not block: I open it through `OpenRegularFileForReading`, which I expect refuses non-regular files before any read happens, but I still need to confirm that it never blocks on open.

The messages are these. A short read gives "Raw video file <path> ends within its header of <size> bytes". A failed parse, a thrown exception or an unplayable format all give "Raw video file <path> has a header that describes no frames it can play". The frame checks keep their existing wording but go into the problem string with the path, instead of the error log. A missing file leaves the problem empty, because the video reader already reports "Not a regular file" or similar for that case.

Outside this file, the video reader element needs to ask the static check before trying any other reader. If the raw reader refuses the file, the element should raise the reader's problem as its one error. I still need to check how that element currently orders its readers and reports errors. I should also see whether a lone picture gets its own message there, since the element test expects one.

The tests should pin down several things. The exact message for hostile headers. The short-file message, the empty problem for a missing file, and the absence of any `[ERROR]` log for frame-size refusals, where the problem string contains the error text and the path. For the sniff, they should cover a table of header starts: a written header, no declaration, a BOM with comment and blanks, attributes on the root, a cut-off header, empty text, non-XML, another root, a longer name, an unended declaration, a leading NUL and PNG magic. They should also cover a missing file, a directory and a FIFO that returns false without blocking.